After a modal editor or dialog closes, the main window often does not get the keyboard back. Menu keys such as Alt+F and other shortcuts then do nothing until the user clicks the window. Keyboard focus should return to the main window right away, so keyboard-only users can carry on.

Today TMainForm only relies on whatever Qt does when a modal widget goes away. On some platforms nothing is activated afterwards, so QGuiApplication::focusWindow() stays null and the frame's menu keys and shortcuts are dead. Qt sends QEvent::WindowUnblocked to the frame when the modal that blocked it closes, so I'll override event() and react to that. At that moment the modal may still be tearing down, and another window may still be about to take focus. So I defer the work with a zero-time QTimer::singleShot, and check again inside it before calling activateWindow().

The edge cases matter. If some other window of ours already has focus, for example a dialog opened straight after, I must not steal focus. If another modal is still up, as with nested dialogs, I must do nothing. If the frame is hidden, activating it is wrong. Each of these conditions is checked in the deferred call, and all but the focus check also when the event arrives. I still call QMainWindow::event(e) so that normal handling is kept. A test should close a modal dialog while no window holds focus and check that the frame becomes the active window. It should also check that a second modal opened in the same cycle keeps focus.